Each time the clipboard changes to a new picture, the program builds a fresh pixel store for the converted 24-bit image, even when the new picture is exactly the size of the one it replaces. For large 32-bit screenshots this is expensive: new memory is made page by page on first touch, so every reload pays for it. When the size matches, the previous picture's memory should be reused. The output must stay byte-for-byte identical, padding included. A store that another Dib still shares must never be overwritten. A load that fails must leave nothing half-done.

Right now ConvertTo24 always does `image.Store = PixelStore(*imageSize)`. AppCore::ClipboardPicture resets the old picture and reads into a fresh Dib. So a clipboard that flips between screenshots of the same size allocates a new mapping every time, and the conversion then touches every page of it. On the native build each PixelStore comes from CreatePagingFileMap. I'll have that path add up the bytes it makes in a madeBytes counter, exposed as MadePixelMapBytes next to OpenPixelMapCount, so a test can see whether a reload really avoided new pixel memory.

The fix is to hand ConvertTo24 a spare store: the outgoing picture's own. If the spare's size equals the new image size, it is moved in and overwritten. Otherwise it is given back first, and only then is a new one made, so two large buffers are never held at once. I prefer this to caching stores somewhere global. The reuse stays local to the Dib being replaced, and it only applies to conversions, which write every byte. That matters: the row padding is explicitly zeroed with a memset, so stale bytes from the previous picture can't leak into the saved file.

Sharing is the edge case I worry about most. Dib::Assign(&other) can share pixel data, so the spare must only be taken when nothing else refers to it. Otherwise loading into one Dib would silently rewrite the picture another Dib holds. The other case is failure. If the new DIB is refused part way, the spare has already been consumed or reset. The Dib then falls back to its default 1×1 picture, as after any failed load, and the next load must still work and produce correct output. On the AppCore side, I keep picture_ alive across Assign and reset it in every catch, so a failed read never leaves a stale picture marked as current.

While I'm in here, the 32-bit BGRX case gets a dedicated packer. It packs four pixels into three little-endian words and writes them with non-temporal stores under SSE2, followed by an sfence. Leftover pixels are copied one at a time. The picture is far larger than the caches and is rarely reread soon, so bypassing the cache suits it.

The tests need 32-bit pictures whose every byte differs by seed, and the expected 24-bit file built independently pixel by pixel. A width of 7 exercises one four-pixel group, three leftovers and row padding. Loading a second picture of the same size must add fewer than 72 bytes of new map memory (7×3 at 24 bits is 72), allowing only for the default 1×1 a load starts from. Its saved output must match exactly. A different size (9×2) must still convert correctly with its own store. A Dib that shares the store through Assign must keep its first image after the original reloads. A packed DIB cut one byte short must throw InvalidDibError and leave width 1. The next load after that must come out whole.

I'll also add benchmarks: a fresh written store versus reloading from a clipboard block of the same size. They show whether the reuse actually pays off on a 3840×2160 picture.